Nothing yet checks what a reader gets when it searches a clustered table through a secondary index while another process keeps committing transactions with indexing on. The only failure such a reader should ever meet is the message that the file "is being changed by another process". Otherwise its answer should be exactly what some commit holds: no missing or extra record numbers, and no other error, even while the writer drops the index file and the reader builds or loads it. I want a test that holds the library to this, so that a regression is caught.

The existing concurrency test in this file has a reader read records beside a writer that moves records between leaves. It never touches a secondary index, so the path I worry about goes untested. When a writer begins a transaction with indexing on, it deletes the index file at its first change. A reader that then searches by the indexed field builds the index from the data file, or loads one, while the writer may be committing. A build that reads every record over a moving file could produce a selection that matches no commit. I want a test that would show that.

I'll reuse the earlier layout: committed records, each followed by a gap of kFillers others. I'll add a GROUP field of four characters with one index. A committed record gets "c" plus its gap's number modulo ten, and every filler gets "f". The NOTE field of 900 characters keeps leaves to eight records at most, so moves cross leaves. I'll use 60 gaps. In each round the writer picks two random gaps, adds kMoved fillers with fresh slot numbers under 100, shuffles, and removes fillers until kFillers remain. Each gap keeps its size, so CommittedNumber(gap) stays true after every commit. The record set for any "cN" is then fully known: the committed numbers of gaps N, N+10, up to N+50.

I also want the record count to change at every commit, so a reader cannot match a stale count by luck. A record keyed "z", sorting behind all others, is added on even rounds and removed on odd ones. Every fourth round the writer sleeps for 5 milliseconds, so a reader can sometimes finish a search inside a quiet window. Without that pause, every search might hit a change and the test would prove nothing.

The reader reopens the file read-only, runs ten searches per open, and picks one of two targets at random. One is a fresh ZdSet sized from GetNumRecords just before the search. The other is the file's selection set, after Refresh and ClearAllRecords. These probably reach the search through different size assumptions, and both should hold. A ZdException whose message holds "is being changed by another process" counts as changing. Any other message, and the first wrong answers, are noted up to a bound so the report stays small.

The writer and the readers run as forked processes, not threads. The writer lock is probably tied to open file descriptions, and separate processes match real use. Each reader sends its counts and notes over a pipe as one line of three numbers, then the wrong answers, a "--" line, and the other failures. The parent reads the pipe to its end before calling waitpid, so a reader never blocks on a full pipe. If the writer hits a ZdException, it prints it and exits with status 3. It exits with status 0 when it finishes cleanly, and the test checks for 0.

The test should require three things of each reader: zero wrong answers, no failures other than the change message, and at least one search that got an answer rather than the change message. It runs for 2500 milliseconds, with one writer (seed 31) and two readers (seeds 41 and 42). It prints the counts for each reader so the balance can be seen. It needs ZdRecordValues.h and ZdSet.h. I shouldn't fix a floor on the ratio of answers to change messages: how often a build is interrupted depends on timing.